In the text area, appending a run of text with a small font size is supposed to give gap lines that contain only a line end the height of that small size. It doesn't. An empty line shows up as tall as the preceding line's text, so spacing between paragraphs comes out too large whenever a small gap run follows larger text. Empty lines should take the height of their own line end's size, and following lines should keep their normal height.

Right now `Textbereich::Anfuegen` builds a `QTextCharFormat` from the font, size and colour and hands the whole converted text to a single `cursor.insertText`. The comment beside that call assumes every line break becomes a new block in the same format, so a gap line made of just a line end would take the small size. In practice Qt sizes an empty block by the format of the line end that opens it. That line end belongs to the previous line, which is usually in the larger size. So the gap line inherits the wrong height, and changing the char format on the text alone can't fix it.

My plan is to split the converted text on `'\n'` and insert the line ends myself. Before I end a line, I check whether the current block holds nothing but its line end, meaning `block().length() == 1`. If so, I give that block a fixed line height equal to `QFontMetricsF` height of the run's font. Then I insert the new block with a fresh `QTextBlockFormat`, so the next line doesn't inherit the fixed height. Non-empty pieces go in with `insertText` in the run's format, and empty pieces are skipped. That way no empty text is inserted, and consecutive line ends still produce empty blocks.

Edge cases:
- A run that starts with `'\n'` ends a line that existed before the append. If that line is empty, it also gets fixed to this run's height, which is the line end's own text, so it fits.
- Text with no newline behaves as before.
- A trailing newline leaves the cursor on a new empty block. That block gets its height only when a later line end ends it.

Tests should check two things:
- An empty line between large runs, appended in a small size, lays out at the small height.
- The line after it returns to normal height.

I should also confirm that `Text()` still reads back the same text.